The print library now gets a second layout, the labels form TForm2, alongside the lists form. Tests should drive it the same way the list tests do: open the print assistant on a leaf of its tree, choose an entry, run the preview, and read the text of the PDF that comes out. Today all of that setup sits inside the list test fixture. A labels test would have to copy it. The wanted outcome is one shared assistant fixture that any layout's tests can use. The list tests should keep working and read the same as before.

Right now the list test fixture builds its own assistant in SetUp. It calls makeDaMo with hideFinished true, constructs a TExportForm over para and the data module, and routes reports to a PdfOutput in the temp dir. It then picks the "Listen" leaf in TreeView1. The same fixture also holds the helpers: pick, chooseEntry (set CBPrintItem, then call CBPrintItemChange), preview (click VorschauBtn, expect a run, return the PDF text with words kept apart), and linesWith. One test also reaches into form->Context() through a const_cast to build a TForm5 by hand. Now that TForm2 is registered in the layout table, a labels test file will need every one of these pieces, and duplicating them would let the two copies drift apart.

I'll lift all of this into an AssistantTest class in the shared test support header, derived from PrintLibTest, since that base already owns dir, para and the registry setup. openAssistant(leaf, hideFinished) takes the place of the SetUp body. hideFinished defaults to false, because the list tests are the ones that want finished wines hidden, and it is unclear whether labels do. I'll also wrap the const_cast in a context() helper, so that tests building a layout directly don't each repeat the cast. The header needs ExportMain.h plus QAbstractButton, QComboBox and QTreeWidget. The list tests keep their currency registry writes in their own SetUp, because those writes must happen before the form opens. That is why opening the assistant is an explicit call and not part of AssistantTest::SetUp.

The order of members matters: output takes dir.path(), so it must come after the base class, and form must be destroyed before damo, which the declaration order already gives. The list tests should pass unchanged after switching base class. A labels test can then open its leaf and check the preview text.